Test fixtures that need an frmZelk window each build one by hand: a scripted prompter, real file access, and the tree's bin folder as the executable folder. This setup is repeated and drifts between tests. A single shared way to get a ready test window is wanted.

Right now this fixture's SetUp first prepares a temp tree: it copies sim data, makes Turbine.gau read-only and writes ZELKGAU.INI pointing at the sim folder. It then builds frmZelk::Seams by hand. It makes a ScriptedPrompter, keeps a raw pointer to it in `prompter`, and moves it into the seams. It sets access to zelk::test::realAccess() and executableFolder to tree.path("bin"). Finally it constructs the window and asserts load(). Other window tests probably repeat the same block, so any change to Seams means touching each one.

I'll move that construction into a helper in support/TestWindow.h that takes the tree and an out-reference for the prompter pointer. It returns the unique_ptr window. The caller keeps control of the tree contents and of the load assertion. The helper must still set `prompter` before the ScriptedPrompter is moved into the seams, otherwise the pointer is lost. Other fixtures with the same block should probably switch to the helper too. The existing assertions on prompts should keep passing unchanged.